The help text for vornctl is written for Linux only. It says the right to change the neighbour table means "root or CAP_NET_ADMIN", and its note on --interface assumes one platform's idea of an adapter. The tool now has to build and run on more than one system. Its help, set description and exit-code table should name the right and the adapters in the terms of the system it runs on, so users are not sent after a Linux capability on another OS.

In the option and command tables, the `--interface` help is a literal string about picking one adapter when the PC has several. The `set` command's long description hard-codes "(root or CAP_NET_ADMIN)" as what it takes to change the neighbour table. The same wording appears in the exit table's no-right entry, and the `kNoRight` message of the set code has "run as root or with CAP_NET_ADMIN". Those sites are moving to per-system words from a new `system_words.h`: `VORNCTL_RIGHT_HOLDER`, `VORNCTL_GET_THE_RIGHT` and `VORNCTL_LIST_ADAPTERS`. Here I need `VORNCTL_INTERFACE_HELP` for the option and `VORNCTL_RIGHT_HOLDER` inside the set description.

I'm using macros rather than functions or a runtime lookup. These strings are pasted into `const char*` table entries and joined to neighbouring literals at compile time, and that only works with literal-string macros. This file includes `system_words.h` for them. Each platform's definition has to keep the help layout intact: the interface text may need its own "\n" and has to wrap like the other entries. A test should check that the rendered help on Linux still reads "root or CAP_NET_ADMIN" and shows the old interface sentence. It should also check that every platform defines both macros, so the tables compile.